The main window offers only the original seven knobs, so there is no way to shape each deck's sound the way a DJ mixer allows. Each deck needs its own low, mid and high band controls, kill switches for those bands and a gain control, plus a light that shows when the limiter is working. These should sit just above the main window, move with it and hide and show with it. The band kills and the low and high knobs should also work from the keyboard.

Right now TFormMain holds the decks, the seven knobs and the playlist window. FormList is its own window, and FollowPlaylistWindow keeps it placed next to the main window. Nothing gives per-deck band control. I will build the controls as a separate top-level strip, a TMixerStrip defined in its own header, rather than packing them into the main form's fixed skin layout. TFormMain keeps a MixerStrip pointer so that the key handler, the shell's window filter and RestoreApplication can all reach it. CreateMixerStrip is called from CreateMixerControls and links the strip's limiter poll to each deck's Timer1. The playlist watch also polls it, which turns the light off once both decks have stopped. Mouse drags on the strip's surface go through DragPress and DragMove, so dragging the strip moves the main window.

A separate window brings its own edge cases. A new moveEvent override calls DockMixerStrip, which places the strip at TMixerStrip::DockedAt(pos()) whenever the form moves. changeEvent hides the strip while the form is minimised, but only after FShown is set, because the strip has no taskbar entry. closeEvent closes the strip as well. FormShow docks the strip and shows it. Tests should check that the strip follows a move, hides on minimise and comes back on restore, and that keys 3–8 and F1–F8 toggle the kills and step the knobs on the correct deck.